Stored tables are not independent. When the records table or the checkpoints table is rebuilt or reset, for example because checkpoints now also keep a row count and desks an encoding, the rows that depend on it stay behind and no longer match. Records-as-written and record changes belong with the records. Desks belong with checkpoints. They should be reset together.

Each TableDef in kTables currently carries a name, its columns, a key column list, indexes, and sometimes a trailing boolean, which only kCounts sets to true. Nothing in a definition says that one table's rows are only meaningful alongside another's. So whatever resets or recreates a table probably treats each one alone. Once collate_checkpoints gains kept_rows and collate_desks gains encoding, an old checkpoint row with a fresh desk row, or the reverse, gives the next run a wrong view of what it has read. The same holds for records_as_written and record_changes if records is rebuilt under them.

I'd record the dependency where the table is declared rather than hard-coding pairs in the reset logic. I'll give every definition a sixth field naming the table it follows: kRecordsTable for kWritten and kChanges, "collate_checkpoints" for kDesks, and empty for the rest. I'll also spell out the boolean as false everywhere but kCounts so the positions read clearly. The TableDef struct and the code that creates or drops tables both still need a look so they take the field and act on it. In kTables, kDesks comes before kCheckpoints, so that code should not assume a parent appears before the tables that follow it. A test should show that recreating checkpoints empties desks, that recreating records empties the other two, and that kCounts is untouched.